The options-dialog tests, the options benchmark and the screenshot tool each locate the open options dialog by scanning the main frame's child widgets. They should instead ask the running program which options dialog it has open, so they follow the program's own bookkeeping rather than the widget tree.

Today the test fixture's OpenOptions returns Visible<COptionsDialog>(frame), which walks the frame's children and keeps one that is a visible COptionsDialog. That only works while the dialog happens to be parented under the frame, and it would still find a stale or foreign dialog if one lingers. The app now exposes a dialog host through ChatApp::Dialogs(), and that host tracks the options dialog it opened. So the fixture should ask m_app->Dialogs()->OpenOptions() for the dialog and pass it on only when it is on screen.

I keep the isVisible check because the tests assert the dialog is actually shown after a command, and after a close they expect nullptr. The host's pointer alone may still refer to a dialog that is closing or hidden. The file needs the DialogHost header. The benchmark and the screenshot tool make the same switch. The screenshot tool also uses SelectPage instead of poking the tree directly. Tests should still pin down that each command opens the dialog on the right page and that nothing counts as open once it closes.